When the help manual is not installed, asking for a page (from a form's help or through ShowManualPage) still hands a file URL to the desktop's browser. The browser then shows an error page or nothing, and the operator never learns why. The manual is installed separately from the program, so a missing manual is a normal situation. In that case the operator should get a message that says the help file is not installed and gives the path that was looked for, and no browser should be opened. A failed browser launch should also be reported rather than passing silently.

Right now ShowManualPage builds a path with fnManualPagePath. If that path is not empty, it calls QDesktopServices::openUrl on it without checking whether the file exists, and it ignores what openUrl returns. The existing test, TheManualPageOpensWithTheDesktopsHandler, points SystemDef.HELP at a fixed absolute folder that is never created. That only passes because nothing checks the file. Once I add an existence check, that test would stop recording any URLs.

My plan is to make the empty-path check an early return and then test QFileInfo(path).isFile(). I use isFile rather than exists so that a folder in the page's place does not count as the manual. When the file is missing, I show an Information message through platform::showMessage. The message is "ヘルプファイルがインストールされていません。" followed by "\r" and the path, and nothing is opened. When the file is there but openUrl returns false, I show a second message saying the help program could not be started. The function returns 0 in every case, as it already does. I considered checking only the help folder, but a folder that exists can still lack the requested page, so checking the page itself is the more useful test. Putting the check in ShowManualPage instead of in each caller means form.ShowHtmlHelp and any direct callers all get the same behaviour.

The existing test needs a real folder. I'll use testkit::TempDir as SystemDef.HELP and create olm.files/kyoyudata.html and olm.html inside it, so both calls still reach the recorder. Its expected URLs then come from help.file(...) instead of literal paths. ShowManualPage(QString()) should still open nothing and show no message, so I'll also assert that messages.texts() stays empty.

I'll add a new test that points HELP at a subfolder of the temp dir that does not exist and uses a form whose HelpFile is file01.html. It should check three things: ShowHtmlHelp returns 0, the handler records no URL, and exactly one message appears. That message should be the not-installed text, then "\r", then HELP plus "/olm.files/file01.html". Checking the exact text also fixes where fnManualPagePath puts form pages, under olm.files.